The address-space cap we use to make a multi-GB file read fail fast with bad_alloc, instead of filling the machine's memory, lives privately inside one screens test. The bitmap loader tests now need the same guarantee. They must show that a header claiming a huge picture is refused as damaged before anything is allocated. The cap should be shareable so every test suite uses one definition.

In this test file, the AddressSpaceCap class sits in an anonymous namespace. Its constructor saves the current RLIMIT_AS, reads the total program size in pages from /proc/self/statm, and sets the soft limit to that many pages times the page size plus 256 MiB. Its destructor restores the saved limit, but only if the setrlimit call succeeded. Under AddressSanitizer the class does nothing, because ASan reserves far more address space than the cap would allow. The bitmap tests now want exactly this. One new test checks that a truncated header asking for 20000×20000 or 2046×1000000 pixels is judged "damaged" instead of SDL allocating first. Another fuzz test reloads cut files under the cap. A second private copy would drift from the first, so I am moving the class into a shared test header, address_space_cap.h, in the morvek::testing namespace.

Here I drop the local definition, include the header, and add a using-declaration for testing::AddressSpaceCap next to recordWithScore, so the existing uses stay as they are. The other test files include the header and refer to the class either as testing::AddressSpaceCap or through a using-declaration. The header has to carry its own includes for sys/resource.h, unistd.h and fstream, keep the sanitizer guard, and stay non-copyable. Whether those includes can now leave this file needs a look. The behaviour itself does not change. The existing large-file test should still throw bad_alloc quickly, and the new loader tests should pin down that refusal happens before any allocation.